The team sheet of the XLSX export shows a quotient for the "Kampflos" (walkover) row. That row is a pseudo-player, and no quotient is ever computed for it, so whatever the cell shows means nothing. The cell should stay empty. The doubles-pair rows below each roster are tested only loosely, by checking that the name cell contains " / ". Nothing checks that the names, the number of matches or the win:loss total are correct. The test should pin those values for every real pair. It should also make sure the doubles block ends where expected.

The sheet writer puts a quotient cell in the last column whenever `quotient_` is set, and the walkover pseudo-player is no exception. Its balance comes from the same structure as a real player's, but nothing ever computes its `Quotient`, so the cell shows whatever the field holds. The fix is to guard that write with `!kampflos`. Dropping only the "Kampflos" row from the sheet is not the right answer, because its win:loss balance still belongs in the roster. The existing test would also fail for this row once the guard is in: it assumes every quotient has two decimals after a comma. For the walkover row it now has to expect an empty string instead.

For the doubles rows, the current test walks forward while column B is non-empty and only checks for " / ". That would pass even with wrong names, a wrong order, or bad counts. I want to rebuild the expected pairs from `stat.buildDoublesBalances(0, team, false, std::nullopt)` and compare each row against them. Column B should equal `paarNamen(liga, p)`, column D should hold the sum of `Einsaetze[1..3]`, and the total column should read `SiegeGesamt:NiederlagenGesamt`. Entries with `SpielerA == 0` get skipped, since that is probably the empty or placeholder pair that never appears on the sheet. I need the build arguments to match what the exporter uses; that still needs a look. The test should also assert that at least one pair exists, and that the row after the last pair is empty, so extra rows get caught.

A separate total-matches field, `EinsaetzeGesamt`, also needs to be incremented alongside the per-slot count whenever a pair first plays. The doubles-balance test helper should assert that this total equals the sum of the three slots, which keeps the total and the per-slot counts from drifting apart.